Reading a number from text breaks when the text uses an exponent. Small doubles turned into text come out like "1e-05", and today TextoAMoneda stops at the "e", so "1e-05" reads as 1 and not as nearly zero. TextoAEntero has the same flaw: "1e9" reads as 1 instead of being held at 32767. Both readers should honour an exponent that follows the number, with either sign and either case of "e". They should keep the usual rounding and range rules, and raise error 6 on overflow.

Both readers first pass the text through conPuntoDecimal. That drops the thousands separator and makes the last separator a ".". TextoAMoneda then hands the result to diezmilesimosDeTexto, and TextoAEntero hands it to base::valorNumerico. Both stop at the first character that is not part of a plain decimal, so the exponent is lost: "1e-05" becomes 1, and "1e9" becomes 1 instead of 32767. I could teach diezmilesimosDeTexto to shift its scale by the exponent. But that exact integer path was built for plain decimals, and texts with an exponent are nearly always printed doubles anyway.

So I'll add a small check after conPuntoDecimal. An anchored pattern looks for a sign, a mantissa, then e or E with at least one digit. If it matches, I read that prefix as a double. TextoAMoneda builds the amount with Moneda::desdeDoble, and TextoAEntero feeds the value to nearbyint before clamping. If it doesn't match, the old path runs unchanged. With no digits after the exponent, as in "3e", the old reading applies and gives 3. A comma decimal such as "-1,5e2" works because conPuntoDecimal runs first. Text after the exponent is ignored, which matches how the plain reader stops early. I still need to confirm that desdeDoble rounds half away from zero and raises Desbordamiento past the range, and what toDouble returns for "1e999".

The tests should cover "1e-05"→0 and "5E-05"→1, which checks rounding, plus "2.5e+3", "3e" and "-1,5e2". The overflow test becomes a loop over both signs of the too-large integer and over "1e20" and "1e999". It uses ADD_FAILURE so that one miss does not hide the rest. For TextoAEntero, the "1e9" expectation becomes 32767, and "2.6e1"→26 and "1e999"→32767 are added. The header comment should mention the exponent.